When the UDP receive thread reads many datagrams in one call and hands them to worker queues, it wakes a worker once per datagram. That gives a stream of redundant wake-ups and thread hand-overs under load. Workers should be woken once per received batch instead.

Today the job queue's push calls event_.SetEvent() straight after adding each job. The receive loop in DoThreadWork0 gets up to kBatch datagrams from recvmmsg and routes them one at a time, so each one broadcasts the worker's condition. The worker can only drain what is queued, so every broadcast after the first in a batch is mostly wasted. I want a scope object, placed where the loop begins handling a batch, that collects those events and fires each one once when the scope ends. I am not adding a separate "bulk add" API to the queue, because the items arrive through per-datagram routing that doesn't know about batches.

A thread_local pointer keeps the object tied to the thread that builds it. Scopes stack by remembering the outer pointer, so nested batches work. Defer returns false when no batch is active, and the caller must then wake at once. It also drops duplicates by pointer so each event fires once. The array has room for 16 events. When it is full, Defer returns false for an event it does not already hold, and the caller wakes immediately, so no wake-up is ever lost. The destructor flushes before restoring the outer pointer. Tests should pin down that each worker's event fires once per batch even when it has several jobs. They should also check that a push outside any batch still wakes at once, that overflow past the capacity still wakes, and that nested scopes restore the outer scope correctly.